The classic look paints the scroll bar's track pattern and thumb grip, but it does not paint the track bar's thumb at all. The thumb should be drawn as classic controls draw it. With ticks on both sides it is a raised box. Otherwise it is a pentagon pointing at the ticks: up, down, left or right. When held or disabled, its body becomes a dither laid from the canvas, so neighbouring faces line up. A flat thumb gets no shadows and no dither. The track itself and the tick marks stay outside the classic painter.

Today the list family's classic painter knows only the scroll bar. It lays the two-pixel track pattern of white and the face's colour from the face's corner, and it draws the thumb's grip lines. `IsClassicListFace` answers yes for the lower and upper tracks and the thumb button, and no for the gripper and the size box. None of the `ttbThumb*` details are claimed, so a track bar thumb gets no classic painting from this family. Widening the list family is the natural place for it, since the header already describes that family as the scroll bar's parts. I extend both `IsClassicListFace` and `PaintClassicListFace` and update that header comment. I don't start a separate family.

The box follows the raised edge rules. The outer edge is soft: highlight on the top and left, dark shadow on the right and bottom. The inner edge adds shadow only on the right and bottom. The bottom-right sides own the corners where the colours meet. For a 5×4 face, that leaves a 2×1 content rect at (1,1), and `PaintClassicListFace` returns that rect. The pentagon has a highlight outline. Its sides that face right, down or down-right are dark shadow, with shadow one pixel inside them. On a vertical bar pointing right, that inner shadow sits a pixel up, across the track. For the pentagons I return the whole face rect as content, because there is no tidy inner rectangle to give.

Held and disabled thumbs share one body, a checkerboard of the face colour and highlight. The face colour goes where the canvas's x + y is even. I take the parity from canvas coordinates rather than from the face's corner. The scroll track counts from the corner, but here a face offset by one pixel would otherwise flip its pattern against its neighbours. `ffFlat` drops both the edges and the dither, whatever the state. A flat box is then a solid fill, and a flat pentagon is its highlight outline around a solid body, even when pressed.

Several edge cases need care. In the 5-wide pentagon pointing down, the apex is a single dark pixel at the bottom centre, with the slant's shadow stopping one row above it. The disabled left-pointing thumb sits at x = 1 in its canvas, so the dither phase must come from the canvas. The pressed vertical box also sits at x = 1. `ttbTrack` and `ttbThumbTics` must stay unclaimed, because their painting is not part of this work.

The tests pin all of this pixel by pixel. The classic grey shadow is the same grey as the grip, so the thumb cases need their own legend. That legend separates highlight, shadow, dark shadow, the yellow face colour and the background. The cases are:
- a plain box;
- a held vertical box offset by one, to show the dither phase;
- a flat held box, solid;
- a pentagon pointing down;
- a flat held pentagon pointing up, outline only;
- a pentagon pointing right, for the vertical slant shadow;
- a disabled pentagon pointing left, offset by one.

Each case checks the returned content rect as well as the art.

Finally, the test of which parts the classic look paints gains four entries. It expects `ttbThumbNormal` and `ttbThumbRightDisabled` to be claimed, and `ttbTrack` and `ttbThumbTics` not to be. Together these cases fix the edge rules, the dither anchoring, the flat behaviour and the family's boundary.